On PostgreSQL, a report's query is read row by row through the Qt driver, which costs a lot of time on large result sets. I want PostgreSQL to read a query's result itself, as SQLite already does. The record set must come out exactly as it does through the driver: the same field names, types and sizes, and the same value types, values and time zones, with parameters bound the same way. Any type it cannot reproduce exactly should still go through the driver, and a failing query must report the same message the driver gives.

Today only SQLite has a reader of its own. That test runs one query twice, once through the dialect's reader and once through `ReadRecordset` on the driver's rows, and compares the results column by column inline. PostgreSQL has no reader of its own, so `DataConnection::ReportSQL` prepares a `QSqlQuery`, binds the parameters and lets the dialect read the driver's rows. The plan is for the PostgreSQL dialect to run the statement through libpq, with the `?` placeholders numbered the way the driver numbers them. It converts libpq's text form column by column, for a fixed set of type OIDs only. It can report three outcomes: it read the result, the statement failed, or it did not run the statement and the caller should fall back to the driver.

The requirement is equality with the driver, not some set of independently chosen expectations. So the test for this has the same shape as the SQLite one. I move the comparison into a shared `expectSameTables(got, want, rows)` and use it in both tests. While doing that I tighten it. `QVariant` equality on two `QDateTime`s compares the instants, so a `timestamptz` read into UTC would pass against the driver's local time. The helper therefore also compares `timeSpec()` when the cell is a date-time. For SQLite this only makes the check stricter and should not change what passes.

The new PostgreSQL test skips when `makeTestSource` finds no server. It opens its own named connection through the dialect and builds one query that covers every type the reader accepts: int2, int8, numeric, float4, bool, repeated and distinct text (including a non-ASCII character), varchar, char(4) padding, name, date, timestamps and timestamptz. It also includes bytea and a Null int column. The timestamp series cross 2026-03-29 and 2026-10-25, which are clock-change dates in Europe, and one series steps by a quarter second, so the fractional parts and the local-time conversion are both exercised. Forty thousand rows is enough to catch per-row drift without making the test slow.

Parameter binding is the other half. I bind a date string, a text `p'?` containing a quote and a question mark, an integer, an invalid `QVariant`, a null `QString` and an empty string. The driver gets them through `addBindValue`, and the dialect gets the same list. Null versus empty string is the edge case most likely to differ between the two paths.

Beyond equality, the test pins down three behaviours. A `time` column is outside the accepted set, so `run` must return `NotRun` and not guess. A division by zero in the third row must return `Failed`, with the error text starting with libpq's "ERROR: division by zero" (two spaces, as the server formats it), because the caller wraps that text into the user-facing message just as it wraps the driver's. Finally, a `SELECT 2` afterwards must read 2. That proves a failed statement does not leave the connection unusable. I clear the driver query before the own read, and remove the connection and drop the test source at the end, so nothing outlives the test.

Elsewhere, `ReportSQL` turns its parameters into a list once and tries the dialect first, falling back to the prepared query on `NotRun`. The benchmark's "reads" part now takes a `DataConnection` so it can time PostgreSQL's own reader against the driver as well. Numeric is converted through a double to match the driver path. The test's `money` and `ratio` columns should expose any rounding difference there.